Without a per-user runtime folder, the single-instance lock should not sit in the shared temporary folder, where another user could plant it. It belongs in this user's private folder, under the same name on every start. If no such lock can be made, the program should refuse to start and say why, not claim another instance is running.

PrivateTempFolder first returns the cached g_tempFolder if it is still private. Otherwise it builds "glyphweaver-<uid>" under the temp location, creates it with mkdir 0700 plus chmod, and accepts it only if isPrivateFolder passes. If that fails, it goes on to some other folder, probably a fresh one. That is fine for scratch files but wrong for a lock: two starts that get different folders lock different files, and both run. Calling PrivateTempFolder from the lock code also risks picking up whatever is cached, including a folder set through SetPrivateTempFolder in tests. So I split the fixed-name step into its own function, FixedPrivateFolder. It returns the folder, or empty when the name belongs to someone else or has loose rights, and never falls back. PrivateTempFolder then calls it and keeps its own fallback and cache.

The lock code still needs a look so that, with no runtime folder, it uses this folder and reports an error when it gets an empty path. frmStart then tells a real other instance apart from a lock that cannot be made, using the error text. Tests should pin down several things. LockFolder(QString()) must not be the temp root and must be owned by getuid() with mode 0700. A second guard on a held lock fails with an empty errorString. A lock in a missing folder fails with its path in the message.